The panel-state save on the CDU has its own private rule for which typed names are acceptable file names. The route-file code already has a similar rule. Two copies can drift apart, so one may accept a name the other rejects. Panel-state saves should use the same file-name rule as route files, and a typed name should still never lead outside the panel-state folder.

Right now SavePanelState builds `base` with SaveBaseName and builds the path from sim_root, kPanelFolder, the upper-cased base and ".pnl". It opens the file only when the local IsPlainFileName accepts `base` and the path fits kMaxPathChars. IsPlainFileName rejects any "..", any '/', '\\' or ':', control characters below 0x20, and 0x7F. This project is already removing duplicate helpers, for example the local EqualsNoCase in favour of platform::EqualsIgnoreCase and the navaid-type mapping in favour of RouteNavaidType. So I would rather call the shared check in fmc/route_files.h than keep a second copy here.

I will include that header, drop IsPlainFileName, and call IsSafePlanFileName on `base`. The length test, the OpenFile call and the write-then-replace flow stay as they are. I keep the comment explaining why a CDU-typed name is checked at all. The part that needs a careful look is whether IsSafePlanFileName rejects at least everything the old helper did: "..", both slash kinds, the colon, control bytes and DEL. If it is looser, panel saves would accept more names than before. A test should pin this down: names containing each of those characters must not create a file, and an ordinary name must still write its .pnl file.